When a deck mixes portrait and landscape cards, the PDF writer lays every page out in the first page's orientation, so cards that turn the other way come out wrong. Each page of the PDF should take its own card's orientation, whatever command-line or other path exports it.

Today writeCardPdf only calls newPage between pages and never changes the writer's orientation, so every page keeps the orientation that was set for the first one. The command-line export works around this: it checks turnBothWays and, for mixed decks, sends the pages to writeMixedPdf, a second copy of the writer with its own QSaveFile handling. It turns the QPdfWriter's page layout before each newPage. Two writers with the same job will drift apart.

I'd rather fix writeCardPdf itself. Before each newPage after the first, I set the page orientation from that page's Portrait flag. Then I delete writeMixedPdf, turnBothWays and their now unused includes, and call writeCardPdf always. I still need to check how writeCardPdf orients the first page. A test should export a deck whose pages alternate portrait and landscape and confirm each page's media box matches its card.